Callers of LaunchProgram cannot keep track of the program they start. The process handle is closed right after creation, so nobody can wait for the child, check whether it is still running, or read its exit code. Callers that need the process should be able to get hold of it.

Today LaunchProgram resolves the device path, calls CreateProcess and then closes both pi.hThread and pi.hProcess before returning true. The caller only learns that the launch succeeded. I want an optional out parameter, HANDLE* process. When it is non-null, I hand over pi.hProcess and the caller owns it and must close it. When it is null, I close the handle as before. The thread handle stays closed in every case. Returning a PID instead would be racy, because the PID can be reused once the child exits. An out handle keeps the bool return value unchanged.

On the failure paths *process is never written, so callers should initialise it and only trust it when the call returns true. The declaration in the header and every existing call site probably need updating. Existing callers can pass nullptr. A test should check that a handle is returned and can be waited on, and that passing nullptr leaves no handle open.